Option lookup is slower than it needs to be on long argument lists. When the platform compares text as ASCII, the only quick rejection is on the argument's first character. So every argument beginning with "/" or "-" (or with a symbol in the bare-symbol syntax modes) is still compared against every written form of every keyword. Most of these arguments cannot match, because their length fits no form. Lookups should skip such arguments early. Results must stay exactly as they are, including attached values after ":" or "=", very long keywords, and every syntax mode.

Today `FindParamWithKeywords` calls `MayMatchAny` on each entry before looping over the keywords. Under `plat::kTextEqualIsAscii`, that check rejects empty arguments and arguments whose first byte is not "/", "-" or, in syntax modes 1 and 3, a character of `kSymbolKeyChars`. Everything else goes to the full per-keyword, per-form comparison in `MatchForms`. The check knows nothing about the list being searched, so it cannot rule out more than the first byte allows.

The list does tell us more. Each form is a prefix from `KeywordPrefixes(keyword, ParamSyntaxMode)` followed by the keyword, so its length is the prefix size plus the keyword size. An argument can match a form of n bytes in only two ways. Either it is exactly n bytes long, or attached values are accepted and byte n is ":" or "=". I want to compute the set of form lengths once per lookup, right after the keywords are split, and test each argument against it. A 64-bit mask with bit n set for each form length is cheap to build and to test. A hash set or a sorted vector would be heavier for what are usually a handful of keywords. Passing the list's keywords into the filter is the natural step, because the keywords are already split once per lookup.

There are several edge cases. A form of 64 bytes or more does not fit the mask, so I make the whole filter inactive for that list rather than risk a wrong rejection. Such lists are rare and simply fall back to full comparison. Arguments of 64 bytes or more cannot hit the exact-length bit, but they can still match through a separator. The separator scan needs `attachedAccepted`, so I pass in the flag the function already computes from `AttachedValuesAccepted()`. The scan runs from index 1 up to, but not including, the smaller of the argument size and the longest form plus one. That keeps it inside the argument and never past any possible form end. It starts at 1 because position 0 holds the prefix or symbol character. The first-byte check stays as it is, and the empty-argument rejection stays too. Outside ASCII comparison the filter is inactive and everything passes, as now. I also need `<algorithm>` for `std::max` and `std::min`.

Nothing else in the loop has to change. The filter only decides whether the keyword loop runs, so an argument it passes gets exactly the treatment it gets today. Correctness hinges on the filter never rejecting something that would have matched.

Tests should pin that down. The existing long-keyword test with late separators must keep passing, since it covers forms of 70 bytes and separators far into an argument. I'll add a test that looks up the bare keyword "+" across modes 0 to 3 with the arguments "+", "/+", "+:v" and "x+". It should check the bare match in modes 1 and 3, the attached match only in mode 3, "/+" in every mode, and no match for "x+". That exercises the first-byte rule, the exact-length bit and the separator path together.